The report command accepts a page template of any size. When someone points it at a huge file, the command tries to read the whole thing anyway. It should refuse an oversized template early, with a clear error saying the file is too large (more than 16 MiB).

Today RunReportCommand picks the template path. That is either request.Template or the located "output.html". It only checks that the file exists before moving on to render the report. Nothing stops a very large file from being pulled in. The project's file-read helpers probably enforce a cap of platform::MaxReadBytes, which lives in platform/file_write.h. That header has to be included here, so the command can compare against the same limit and fail with a message that names the template, instead of a vaguer failure later on.

I'm adding the check right after the existence test, using std::filesystem::file_size with an error_code so it can't throw. If the size query fails, sizeError is set and the comparison is ignored. The command then continues and lets the later read report the real problem. The message hardcodes "16 MiB", so it needs to stay in step with MaxReadBytes; I should confirm that value. A test should give a template just over the limit and expect the failure message, and check that one at or under the limit still proceeds.